This guard test file sits in the global namespace, while the project's code lives in the tavrel namespace. The tests should live inside that same namespace, like the rest of the code, so that project names resolve without qualification. The POSIX file-status checks in the "a command that changes no byte leaves the file alone" test must still compile and behave as before.

Today the file opens an anonymous namespace at global scope, holding the kHpMax constant, the GuardTest fixture and its tests. I want the anonymous namespace nested inside tavrel, opened before it and closed after its closing brace. Moving the code inward changes how names are looked up. The one place I expect trouble is the test ACommandThatChangesNoByteLeavesTheFileAlone. It declares `struct stat before` and `struct stat after` and fills them through the POSIX stat call. Written that way inside tavrel, the elaborated type name could bind to something other than the global POSIX struct if the project's namespace now or later declares a stat of its own. Whether it does still needs a look. Either way, I'd rather qualify both declarations as `struct ::stat` than rename anything or pull in a using-declaration.

The calls themselves, stat(path.c_str(), &before) and utimensat, stay unqualified, and I expect them to keep resolving to the global functions. I should still check this after the move. Nothing else in the test logic changes. It still asserts exit code 0, a "0 bytes changed" message, an unchanged inode, and unchanged mtime fields across heal, fix and set. Compiling cleanly and passing unchanged is the real check here.